When a player has "Skip Previous Story" ticked, wins a challenge whose ending is a story scene and then presses Retry on the end panel, the ending can be lost. Whether the story counts as seen is judged from the challenge's finish count, and a progress file can hold clears that won no medal. The ending should count as seen only after the play that won the challenge's first medal, however the player leaves the end panel. Retry must show it then, but not after later medals.

Today requestOutroCutscene takes no arguments. It returns early when there is no campaign, no challenge, or no outro. Otherwise it requests the outro unless skipSeenStory is set and def->timesFinished > 1. Finishes are the wrong measure. Clears that won nothing push timesFinished up, so the first real medal can arrive with the count already at 3, and the ending is then treated as seen before it has ever played. The Retry path needs its own rule too: right after the first medal, Retry should bring the ending even with the story not skipped, and after a later medal it should bring nothing.

I'll count medals as gold + silver + bronze and give the function a firstMedalOnly parameter. The caller on the Retry path passes true. The early return becomes "(skipSeenStory || firstMedalOnly) && medals > 1". So with a first medal the ending always plays. After later medals it plays only on a non-retry exit with the story not skipped. Keeping timesFinished and adding a retry special case would still fail on progress files with empty clears. Every caller of requestOutroCutscene probably needs a look so it passes the right flag.

The fixture test should feed both finishes and medals through bronze, plus the retry flag. The cases to pin down are: skip on, 3 finishes and 1 medal still requests; Retry at 1 medal requests with skip on or off; Retry at 2 medals does not. The existing no-outro and missing-challenge cases stay unrequested. The failure message should print all four inputs. A harness test covering a real Retry after the first medal is also worthwhile.